The GL test sources in the test suite have drifted from the project's formatting style. The include blocks are split oddly, the line-continuation backslashes in the NEED_GL macro sit in the wrong column, and several aggregate tables and calls are wrapped by hand instead of the way the formatter wraps them. Because of this, running the formatter over the tree produces noise, and unrelated edits end up mixed into reviews. The test files should be brought in line with the formatter's output. No test behaviour, expectation or pixel check should change.

Right now this overlay/fade/text test file opens with gtest in its own include block, separated by a blank line from the GL and png headers. The formatter wants a single sorted block, so gtest belongs after GL/gl.h with no gap. The NEED_GL macro pads its first line's backslash further out than the other lines of the macro, so the continuation column doesn't line up. The case tables in the overlay rectangle test, the high-byte string passed to PrintAlone, and the RunProgram call in the FPS screenshot test are all wrapped by hand in ways the formatter would redo.

The cause is simply that these lines don't match the formatter's output. I'm choosing to apply its output exactly rather than tidy things by eye, because any hand layout, however reasonable, would just be rewritten on the next format run. That covers the odd result for the concatenated literal "A\xC8\xFF" "B". It exists as two pieces so that the hex escape can't absorb the B. The formatter puts each piece on its own line, and that looks strange but keeps the escape boundary, which is the point of the split. I leave it as two pieces and don't merge it into one literal, because merging would change the bytes.

Reordering the includes is the one change that could in principle alter meaning. gtest and GL/gl.h don't depend on each other, though, so moving gtest after GL should be harmless. The macro change only touches whitespace before the backslashes, and the continuation still joins the same three lines. The other test files with the same issues get the same treatment: the texture/render test file has the same include split and macro padding, plus its Switches table and the NormalToTexCoord cases; the picture reader tests have long decode calls and message tables that go past the column limit. None of those lose or gain entries.

No new test is needed. What has to hold is that every case table keeps the same entries in the same order, for example the seven overlay points with their expected red and blue. The FPS run must also keep its arguments, environment and 120 timeout. Building and running the suite, where GL tests skip without a display, and then checking that the formatter reports no further changes should confirm it.